The X11 hot-key test file carries its own copy of a quiet status-item stub and sets up the application delegate with its own includes, apart from the shared test helpers the other AppDelegate tests already use. It also has a test for a switch key selecting a user bar while the strip is shown, which goes beyond what this X11 suite needs to pin down. The suite should lean on the shared test support and keep only the checks that exercise the hot keys on X11, so it is quicker to keep up and no stub is kept twice.

Right now this X11 hot-key test defines a local QuietStatusItem, a StatusItemHost subclass whose setMenu and setVisible do nothing. It pulls in app/AppDelegate.h, app/StatusItemHost.h, model/UserDefaults.h and QTemporaryDir directly. The fixture builds a UserDefaults on a prefs.plist in a temporary directory, a status item, a StripTouchBarHost and an AppDelegate from those three. The AppDelegate tests elsewhere already include AppDelegateTestSupport.h and use a statusItem exposing visible and menu, so that header probably provides a FakeStatusItem, plus the AppDelegate, UserDefaults and QTemporaryDir declarations.

I include AppDelegateTestSupport.h in place of those headers, delete the local stub and make the fixture member a FakeStatusItem. The fake records what it is given where the quiet stub threw it away, but nothing in this file reads those fields, so the hot-key tests behave as before. I still need to confirm that the support header brings in everything the fixture uses, namely QTemporaryDir, UserDefaults and AppDelegate, and that FakeStatusItem can be default-constructed.

I also drop WithTheStripShownASwitchSelectsItsUserBar. It sends a switch key while the strip is shown, waits for user bar 2 to be selected, and checks that the root touch bar is still mainTouchBar and the strip still shows. Other suites in this batch are being trimmed of overlapping tests in the same way. The tests that remain still cover the show/hide press-and-release behaviour and all eleven keys going live after the key-commands window. I leave the xdotool helper and the other tests as they are, and the file should still build against the shared header.